Several lines in the tool that generates the esquin_menu icons and the resource file run past the project's column limit. These are the `menuIcons` append, the loop over the settings names, and the string that closes the first qresource. The same overlong lines turn up across the settings page and its tests. This is purely a formatting cleanup. Wrap these lines so they fit the limit and match the formatter's output. Generated PNGs, the qrc text and behaviour must stay byte-for-byte the same.

The generator's main saves a roundel or applet image per menu entry. It appends an alias/path pair to `menuIcons`, then loops over the settings names ("Contacts" through "Language") to write SettingLog images and fill `rows`. It then streams the qrc header through a QTextStream. Three of these statements are single long lines over the column limit. The other files in this sweep are being reflowed the same way, so the point is consistency with the formatter, not any behavioural fix.

The change is to re-break those three statements. The `<<` chain onto `menuIcons` splits at the second operand. The range-for puts its braced initializer list on a continuation line. The closing-qresource string literal splits into two adjacent literals, which the compiler concatenates back into exactly the same text. I need to keep the split literal exact: the "    " indentation stays before the break and "</qresource>\n" follows it. Otherwise the generated qrc changes. I am not touching logic, the name list, the order of pushed pairs, or `ok` handling. A regeneration check should show the qrc file and the image set unchanged. Existing tests of the catalogue and resource contents are the ones that pin that down, and they should pass untouched.